The agents code has its own wait counter type alongside the shared base wait group. Rename requests and migration work still take the agents-specific one. Work should be tracked with the single base wait group everywhere, including the reconcile tests that build rename requests, so there is one synchronization type to reason about.

In the reconcile tests, the rename replay cases build their rename request with a shared agents::WaitCounter. They call Add(1) on it and pass it as the request's Wg. Elsewhere the agents code is probably moving to base::WaitGroup. That includes the chunk upload path, SyncWithoutEFL's wait-on-return guard, the tree walk fixture and the dispatcher tests. The test's counter type has to match what RenameFileEFL's Wg field now expects, or the file stops compiling.

The fix is a direct type substitution in the two rename tests, ShadowTreeEndsOnSecondaryAndPrimary and JournalPathsThatLeaveTheVolumeFailTheirEntry. I keep the same Add(1) and the same request fields, so the test behaviour is unchanged. I don't add a shim or alias for WaitCounter, because that would keep two names for one concept. The file's includes still need a look: if one of them supplied WaitCounter, it may need to give way to the header that declares base::WaitGroup. The tests should still show that the replay completes the waiter for both the valid rename and the one whose path escapes the volume.